When a program is killed by a signal, the console window caption and the job's abnormal-end message each build their own "signal N (name)" text from strsignal. Both places should describe the signal in exactly the same words, so the two wordings cannot drift apart.

Today endedCaption, when WIFSIGNALED holds, formats "%1 - ended by signal %2 (%3)" with the program name, WTERMSIG and strsignal's text through fromLocal8Bit. abnormalEnd in another file does the same formatting separately for "The job ... was ended by signal ...", and that file includes cstring only for strsignal. I will move the shared phrase into one platform function, signalText, which returns "signal N (name)". It goes outside the anonymous namespace and gets a declaration with a comment in the header, so that abnormalEnd can call it as platform::signalText and that file can stop including cstring. I am not moving the whole sentence into the helper because the two messages frame it differently: one is a caption after a dash, the other is a full sentence with a period.

The captions for exit status and for a clean end do not change. A test should check that endedCaption on a SIGTERM status still gives "prog - ended by signal 15 (…)" with strsignal's name, and that abnormalEnd produces the same signal phrase as the caption.